The three-machine loopback test for video echo dispatch forks its two node processes through a hand-rolled POSIX helper defined inside the test file. That helper handles pipe setup, fork, the port handoff, timed waiting and kill-and-reap on early exit. Other multi-process tests probably need the same thing, and copying the raw fork/pipe/waitpid code into each one is fragile. The test should keep its behaviour: both nodes start before any thread, receive the main machine's port, and get killed and reaped if the test bails. It should just do this through the project's shared child-process test support.

Today the test defines a local NodeProcess class. Its constructor opens a pipe and forks. The child closes the write end and calls `_exit(runNode(role, fds[0]))`. The parent keeps the write end as `portPipe_`. `sendPort` writes the raw two bytes of a `std::uint16_t` into the pipe and then closes it. `wait` polls `waitpid` with WNOHANG every 10ms until a deadline. It returns the exit code, the negated signal, or -1000 on timeout. The destructor closes the pipe, SIGKILLs the child and reaps it. On its side, runNode does a `::read` of exactly `sizeof(port)` bytes from the pipe fd and returns kNodeNoPort on a short read.

None of this is specific to this test. It is generic "run a lambda in a forked child, feed it input, collect its exit status" code. I want to move onto the shared `testsupport::ChildProcess` declared in "childprocess.h". It takes a callable returning the exit code, exposes `started()`, `send(std::string)` and, presumably, a `wait` with the same timeout semantics. I still need to check that helper's exact interface, especially the wait signature and what it returns on timeout, against how the rest of this test calls `nodeA.wait(...)`. I also need to check that its destructor kills and reaps the child just as NodeProcess did. Otherwise an early ASSERT failure would leave orphan node processes.

The input channel changes from a raw fd to a string. The helper most likely wires the pipe to the child's stdin. So runNode drops its `portPipe` parameter and reads the port with `std::cin >> port`, failing with kNodeNoPort if extraction fails. On the parent side, `sendPort(runtime.port())` becomes `send(std::to_string(runtime.port()))`. Text is a reasonable handoff format here. It sidesteps endianness and partial-read concerns. Once the helper closes the write end after `send`, the child's stream sees EOF, so a missing port still surfaces as a failed read rather than a hang. I should confirm that `send` does close the stream. Otherwise a child still waiting on stdin would block until the parent dies. Note that `std::cin >> port` into a `std::uint16_t` reads an integer, not a character, which is what I want.

The headers follow from this. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` are no longer used in this file once the class is gone and runNode no longer calls `::read`. `<iostream>` is needed for `std::cin`. `<thread>` and `<chrono>` stay for sleeps and timeouts elsewhere in the file.

The ordering constraint noted in the test comment still matters. Both children must be forked before the runtime spawns threads. Constructing the two ChildProcess objects first in the test body keeps that. The lambdas capture nothing, so the fork copies nothing thread-dependent.

For verification, the test itself is the check. Both nodes should still report kNodeOk, and the main machine's recording manager should still see at least two echo info requests. Beyond that, I would like the shared helper to be covered on its own. Cases worth pinning down: a child that reads a sent value and exits with a code derived from it; a child that gets no input and sees EOF; and a child that never exits, so it gets killed on timeout or destruction without leaking.